Closing a reader handle while other threads are still calling exports on it is not handled. A call already running, or one waiting its turn on that reader, can touch the reader's state after RYX_Close has freed it. Two threads closing the same handle at the same time can both go ahead. The wanted behaviour has four parts. A call on a handle being closed either runs on the still-open reader or returns 6. No call touches freed state. Any call that starts after the close has returned gets 6. Of two simultaneous closes, exactly one succeeds and the other gets 6. The close must still power every slot off.

Today RYX_Close gets a raw ReaderContext pointer from RegistryFind and checks `ready`. It powers each slot off through CallReader, removes the handle from the registry, closes the port and then deletes the context. Nothing stops another thread that looked up the same pointer a moment earlier from still running inside CallReader, or from being blocked on the reader's lock, when the delete happens. That thread then uses freed memory. Two closes that both pass the lookup before either removes the handle would both power off and both delete.

One fix the code suggests is to hold the registry lock across every call. That would serialise all readers and break the rule at the top of the test file that different readers work in parallel. Another is simply to never free the context, which leaks one per close. I would rather let the registry hand out shared ownership. OpenReader builds the context with make_shared, RegistryInsert keeps a reference and RegistryFind returns one, so any call that found the handle keeps the memory alive until it finishes. RYX_Close no longer deletes anything. It drops the registry's reference, and the memory goes with whichever reference is last. If make_shared fails, the bad_alloc is caught and the open returns 8, as before.

To pick one winner between concurrent closes, I exchange a `closing` flag on the context. The loser sees true and returns 6. The winner then takes the reader's lock, so a call already in progress finishes first. A call still queued for the lock has to find the reader closed once it gets in. That means CallReader must check `closing` after acquiring the lock, not only at lookup. I still need to look at how CallReader is written and add that check. For the same reason Close can no longer power off through CallReader, because that would now refuse it. So I move the power-off steps (PrepareLink, SendIccPowerOff, clearing atrLength) into a shared PowerOffSlot used by both RYX_PowerOffIcc and Close. In Close it runs inside try/catch, since nothing may cross the C API and the results are ignored anyway. After SerialClose I set the port to kInvalidSerialHandle, so a context that outlives the close holds no stale port value.

Edge cases: a close on a handle that is not yet `ready` still returns 6. A close that races a call whose lookup came first is covered by the lock plus the flag. A call whose lookup comes after RegistryRemove fails at the lookup.

The test should open a simulated reader and start four workers cycling through eleven exports. Each export is a lambda stored in a std::function, hence the new include. Once every worker has made at least one call, two threads close the handle at the same moment. The test expects exactly one success and one 6, and a later close also returning 6. Card-level codes depend on call order, so they are accepted. Invalid parameter, out of memory or general failure from any worker counts as breakage. So does any code other than 6 from a call begun after a worker observed the close. Workers stop at their first 6. Forty rounds give the race room to show, and at the end the simulator's slot 0 must be unpowered. The comment says to run it under AddressSanitizer and ThreadSanitizer as well, since a late read of freed memory might otherwise pass silently.